Each batch of token places we hand back to Python is built by copying its values out of the groups the workers produced, even when the whole batch lies inside one group. For large inputs that extra copy per array is wasted time and memory. Batches should instead share the group data they come from whenever they can, while staying valid for as long as Python holds them, even after the iterator has moved past that group. A batch that spans groups may still be copied. Stopping a run once enough is gathered must never lose or strand groups that the workers are still tokenizing.

Right now `cut` allocates a fresh `py::array_t<T>` for each field and memcpys n values into it, walking `chunks_` from `head_`. `chunks_` is a deque of `GroupSpans` held by value, so no array can point into one: the chunk is popped from the deque once its last value is delivered. That is why every batch pays the copy, and for the common case, where a batch falls inside one group's spans, the copy is pure overhead.

My plan is to hold each chunk through a `std::shared_ptr<GroupSpans>`. When `head_ + n` fits inside the first chunk's vector for that field, `cut` returns an array that points at `data() + head_` and whose base is a capsule owning a heap copy of the shared_ptr. The capsule's deleter releases it, so the chunk lives until both the deque and every array viewing it have let go. A chunk could instead be kept alive by storing the Python arrays themselves, but a capsule over the shared_ptr is simpler and costs one small allocation. When the values cross chunks, the existing copy loop stays and only changes to dereference through the pointer. The `take` lambda wraps the moved spans in `make_shared` and then resets `g.spans`, so the group can be recycled. The advance code in the delivery path has to go through `->` as well.

Views brought up the question of what `run` leaves behind. At present it returns as soon as `enough()` is true, right after recycling a group, so groups can still be out with the workers, and the threads finish them as they stop. The comment at the early return already says that the groups being tokenized are finished as the threads stop. So I will drop the early return, stop filling once `enough()` holds (the filling side probably checks it already, which needs a look), and end the run when the groups out are back. This means `pending_` can exceed `batch_size_` after a run. The delivery and advance code has to leave the surplus in `chunks_` for the next batch. I want to confirm that. Interruption is unchanged: a signal still throws from `PyErr_CheckSignals` with groups out, and the next run goes on with them.

Edge cases: the fits-in-one-chunk test uses only the field's own vector. That is right as long as every field of a `GroupSpans` has the same length as `starts`, which is probably true but worth checking. `cut` reads `chunks_.front()` before anything else, so it must never be called with n of zero on an empty deque. The view arrays are writable, and writes would reach the shared chunk. Later batches take disjoint ranges, so they are unaffected, but I should decide whether to mark the views read-only.

Tests should check that batch values are identical whether a batch falls inside one group or spans a boundary. They should also show that arrays stay correct after the iterator has advanced past their group and the group has been dropped, that an in-chunk array does not own its data while a spanning one does, and that ending a run on `enough()` loses no places, so the total delivered equals the tokens in the input.